The schedule grid fights the operator in several ways. A right click moves the current row and wipes the selection, so after opening the context menu, ▶ starts the row under the mouse instead of the one the operator chose, and a selected range is lost. While a row is dragged, nothing shows where it will land. When the station advances the current row, the view scrolls during a drag, a cell edit, a file drop or an open menu. At the end of the table the top row sits half under the header. The grid should stay put and show the drop point.

Today mousePressEvent only treats a left press on the number column as a row drag. Any other press, the right button included, falls through to QTableView. The base class then makes the clicked cell current and changes the selection before customContextMenuRequested fires. The window's ▶ reads the current row, so a right click silently retargets playback. The menu code only needs the position, through rowAtPoint, to work out insertionRow_. So the fix is to ignore right presses and releases in the view. An ignored press still produces the context menu event, and the menu still inserts where it was opened. I prefer this over saving and restoring the selection in the window, which would race with syncCurrentRow.

For the drag mark I track dragTo_ next to dragFrom_. It starts equal to dragFrom_ on press, is updated in mouseMoveEvent when rowAtPoint gives a different valid row, and is cleared together with dragFrom_ on release. paintEvent calls the base first and then fills a thin white bar from moveMarkRect. The bar is 2 pixels high. It sits at the bottom of the target row when moving down and at its top when moving up, which matches where rowMoveRequested places the row. When the target equals the source, or there is no drag, the rect is null and nothing is drawn. Each change of target and the release both update the viewport, so the mark never lingers.

The view jumping under the operator comes from TFrmPlayJM::syncCurrentRow following the station's current row at any time. I add operatorBusy() to the view: true while dragFrom_ >= 0, while files hover over it (a new filesOver_ flag set in dragEnterEvent and cleared in dragLeaveEvent and dropEvent), or while state() is EditingState. The window combines this with popupMenu1_->isVisible() and returns early while busy. Skipping alone would leave the view stale. So the view emits operatorDone when a drag ends, when files leave or drop, and from closeEditor. The window also listens to the menu's aboutToHide. Both connections are queued. The menu is still visible during aboutToHide, and the chosen command has to run before the resync. The drop handler clears filesOver_ before filesDropped for the same reason.

The half-hidden top row comes from Qt's scroll-per-item behaviour at the maximum. It aligns the last row to the bottom, which leaves a fractional offset on the vertical header. I override scrollContentsBy and updateGeometries to call keepTopRowWhole. When the bar is at a positive maximum that is a valid section index, it sets the header offset to that section's position, so the spare pixels go below the last row. It returns early if the offset already matches, to avoid repaint loops.

Edge cases: a right click during a left drag should not disturb the drag. Files dragged out without a drop must clear the busy flag through dragLeaveEvent. The flag is cleared after calling the base there, so the resync sees an idle view. The bounds check on bar->value() against rows->count() protects logicalIndex.

Tests should pin down that a right click opens the menu while the current row and a selected range stay unchanged. ▶ should start the previously chosen row, and insert should land at the right-clicked row. The X11 real-mouse test should confirm the same with click 3 and Escape. Ideally tests also check that the view does not follow the current row during a drag or an edit but does afterwards, and that the mark shows only while the target differs from the source.